Shell quoting, splitting and joining are spread over several places. ShellRunner has its own single-quote helper, and the terminal catalogue has a second word-quoting and joining routine plus a word splitter. In the same way, the hand-over text struct, the run form enum and the terminal back-end base class all live inside the shell runner's header. Anyone who needs one of these must pull in the whole runner or the catalogue. The shell word handling should live in one place that the runner, the catalogue and the tests all use. The hand-over and back-end types should stand on their own. Behaviour should not change.

Right now ShellRunner::quoted wraps text in single quotes and replaces each embedded quote with '\''. commandLine uses it for the cd directory and for "./" plus the file name. Separately, TerminalCatalogue has isSafeShellWord, an anonymous shellWord that keeps quotes and backslashes outside the single quotes so that sh, GLib, fish and csh all read the word the same way, and shellJoin, which the tilix and terminator cases pass after -e. The tests also call TerminalCatalogue::splitWords. These quoting rules are two related routines sitting in a class and an unrelated namespace. The runner's header also carries RunForm, HandOverText, the handler typedefs and TerminalBackEnd, and this .cpp defines HandOverText::build and the back-end destructor.

I'm moving the shell word handling into a ShellWords namespace with quoted, join and split. I'm also splitting RunForm, HandOverText and TerminalBackEnd into headers of their own, and the destructor moves to its own source file. ShellRunner.h includes those headers, so existing users still compile. HandOverText::build calls ShellRunner's static helpers, so its new home has to include ShellRunner.h. I still need to check that it doesn't create an include cycle. I'm keeping the two quoting styles apart rather than merging them. commandLine's output feeds escapedCommand and doScriptLine, and the terminal-emulator path has stricter needs for fish. Unifying them would change strings that are already tested. The LanguageManager include moves to language/ along the way, and ProcessLookup to platform/.

The tests should switch to ShellWords. They need to confirm that quoted("it's") still gives 'it'\''s'. They should check that join followed by split gives back the original list, including empty words, quotes and backslashes. They should also check that /bin/sh splits the joined command into exactly the original words.